Two files of the local store each carry their own private copy of the same routine for reading a volume number. One copy serves the cache layer's object size and local read paths, the other the volume file check. The two are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, a number the volume check accepts could name no directory on read, or the reverse. There should be one shared definition of what a volume number is, so every path agrees.

Today this file defines a WholeNumber helper in its anonymous namespace. It skips leading blanks and tabs and trailing blanks, tabs and a CR. It rejects empty text or text longer than 18 characters, and it accepts only decimal digits. QelCacheFs_ObjectSize uses it to fill words[0] when the value fits in 0xFFFFFFFF. QelCacheFs_ReadLocalObject uses it to pick dirs[n-1] when several directories exist, and it answers QELCFS_NOT_FOUND outside 1..dirs.size(). The volume checking file has a byte-for-byte copy of the same helper for CheckVolumeFile. That duplication is the whole problem: the two copies can drift apart without anyone noticing.

I move the helper out of the anonymous namespace in the volume file, rename it QelLocal_VolumeNumber, and declare it in the shared header beside the QelVolumeResult enum. Its comment states the rule: at most 18 digits, surrounding blanks and a trailing CR passed over. It belongs with the volume code because that code owns the meaning of the volume file's number lines. Here I delete the local copy and call the shared function in both places. I don't fold the 0xFFFFFFFF bound or the 1..size range check into it, because those limits belong to each caller.

Behaviour should not change, since the body is the same. A test should pin the shared parsing rules: padding with blanks, tabs and CR is trimmed; a value with 18 digits parses; 19 digits, an empty string, blanks only, a sign or an embedded letter all yield nothing. It should also check that ReadLocalObject still answers QELCFS_NOT_FOUND for 0 or a number past the directory count.